In the AtomicTextFile class declaration, the public and private access specifiers sit flush at column zero. That does not match the indented access-specifier style expected for class declarations. They should be re-indented to the expected style so the header reads consistently and stops tripping formatting checks. Behavior must not change.

AtomicTextFile declares its interface under a "public:" label and its data members name_ and buffer_ under a "private:" label. Both labels start at column zero, while the members below them are indented by four spaces. The fix is purely cosmetic: I indent both labels by two spaces, halfway to the member indentation, which is probably what the formatter config wants for access modifiers. The alternative of reflowing the whole class or changing member indentation would create noise without need, so I touch only the two label lines.

Nothing semantic moves. The constructor, Printf with its format attribute, Commit, Text, and the two private fields keep their order and access levels. Other classes in the project may have the same flush-left labels, and those probably need the same treatment in a separate look. There is no behavior to test. A formatting check passing over this file is the only meaningful verification.